Reading a process's resident memory from /proc is written twice in the test code: once in the server-process helper and once as a local function in the VLC player tests, and the two behave differently. The soak test, the server helper and the VLC tests should all share one reader that behaves the same everywhere.

Right now the soak sampler converts ServerProcess::residentKiBOf(pid) to MiB. That helper reads /proc/<pid>/status, finds the VmRSS: line and returns 0 for a bad pid or when the file cannot be read. The VLC trim tests have their own residentKiB() for /proc/self/status. It returns a long and gives -1 on failure. Having two copies means two failure values and two types. I want one ProcessMemory header that offers residentKiB(pid) for other processes and ownResidentKiB() for the test process itself. ServerProcess should delegate to it and drop residentKiBOf. I'm not putting the shared code on ServerProcess, because the VLC tests have nothing to do with servers.

In this file the work is small. I include the new header and call ProcessMemory::residentKiB for the sample, so the MiB figure is unchanged. The edge case I must keep is what happens on failure. The soak sample has always treated a missing reading as 0, and ProcessMemory::residentKiB should keep returning 0 so sampling a dead server stays harmless. I still need to check what ownResidentKiB returns on failure, since the trim tests used to get -1. Those tests then compare held minus after, so a bad value there would silently change what they check.